The machine currently mixes persistent effect state with per-render scratch values: chunk bounds, period carry, block tail counts, LFO advance caches, the chorus read position and the widened LFO pointer. It also asks the DSP layer whether the CPU has wide vectors. I want the DSP stages to run from explicit inputs instead of machine members, so the machine holds only state that must survive between renders. Audio output and first-render behaviour must stay the same.

Right now `setUp` zeroes a long list of fields. Some are real state: LFO phases, filter states, line lengths and positions, the chorus write index and the resample hold. Others exist only because the stages are member functions that pass values through the object. These include `blockTailSamples`, `periodCarry`, `periodCarryPending`, `chunkStart`, `chunkEnd`, `chorusReadPos`, `chorusLfoWidened` and the three LFO advance periods and advances. The delay stage shows the pattern. As `mi::runDelayLines` it reads feedback, mode value and clip gain from members and writes into `wetLeft`/`wetRight`. I am turning it into `dsp::runDelayLines`, which takes the machine, a `LineControls` value and a `Wet` destination. It then writes back only the line positions.

Once the stages get their controls and scratch passed in, those per-render fields probably have no reason to exist. Resetting them in `setUp` would be dead code, so I drop those resets. The fields themselves and every other stage that touched them still need a look. I keep `periodOpen = 0` and `periodRemaining = kPeriodSamples`. The old comment relied on a zero advance period so that the first glide step worked out the advances. The glide still has to run on the first render, so a zeroed `periodOpen` now carries that intent, and I note it in the comment. Wide-vector detection is a question about the host machine, not a DSP primitive, so `setUp` calls `processor::hasWideVectors()` instead of the function in `dsp/wide_vectors.h`.

A test should render from a fresh `setUp` and compare the first blocks against reference output. That pins down the first glide step and the delay line positions. It should also run once with wide vectors forced on and once forced off.